When the user closes the window mid-install, Cancel only stops a download that is already running. A download that begins just after, or in a later step, still runs to the end. Closing should stop the current download and keep any further one from starting.

Today Cancel asks CurrentDownloader for the active downloader and stops it if there is one. Only after that does it set release_downloader_, which ReleaseDownloaderIfMarked uses to decide whether to drop the downloader. Nothing in that flag keeps a new download from starting. So a download that starts after Cancel has checked CurrentDownloader is never stopped. That can be a thread that is between steps or about to call SetDownloader. Setting the flag last also leaves a gap between the check and the mark.

I plan to turn that flag into a general cancelled_ mark. Cancel sets it before it looks for a running downloader. Any download that starts after that point can then see the mark and stop itself, and one that started earlier is still stopped by Cancel. DoDownload has to check the mark once its downloader is in place, and I still need to look at how it does that. Putting the mark after the stop would leave the gap open, and a separate "no new downloads" flag would just repeat the release flag. So one flag does both jobs. ReleaseDownloaderIfMarked reads the same mark. I am adding a Cancelled() accessor, and the comment on Cancel needs updating. A test should cancel and then start a download, and check that the download ends at once and the downloader is released once no thread holds it.